When I switch between image tabs, the coordinate pane in the status bar keeps showing the pointer position from the tab I just left. It should show the position last reported over the newly shown image, or nothing if the pointer has never been over it. That way the pane never describes an image I am not looking at.

Right now CImageWindow::OnMouse formats g_cursorX and g_cursorY on each motion event and sends the result straight to CMainFrame::SetCoordinateText. The window keeps nothing, so when CWxView::OnActivateView calls OnTabShown, the main frame has no per-tab text to put back, and the pane keeps whatever the previous tab wrote last. I'll store the formatted text in a std::string member on the image window and expose it through a const accessor, PointerText(). OnActivateView can then pass it to OnTabShown alongside the window. I prefer this to having the frame keep a map from window to text, because the text lives and dies with its image.

The member starts empty, so a tab the pointer never entered should clear the pane. OnTabShown's signature has to change to take the text. I still need to check that it sets the pane to that text, empty included, rather than skipping empty strings. The accessor returns a reference, so the caller should copy it if it keeps the text. A test should move the pointer over tab A, then show tab B (never hovered) and expect an empty pane, then show A again and expect A's text back.